Reading a save file reports failure through an optional return value plus an optional out-string for the reason. Callers cannot tell a missing or unreadable file from one that is refused (not a regular file) or invalid (too large). Save reading should report a status that carries both a category and the message, the way other parts of the project now do.

Today SaveFolder::ReadSaveFile calls platform::ReadRegularFile with kMaxSaveFileBytes. On any non-kOk status it returns std::nullopt and, only if the caller passed a `why` pointer, writes one of these messages into it: "not a regular file", "too large for a save", the reader's own error, or "cannot be read". All of these collapse into one failure with no kind attached. Other code, such as OpenFont, MakeNewGameFiles and WriteNewGame, is moving to platform::Result and platform::Status, so I will give this function that return type and drop the out-parameter. I will map each read status to a category. kNotRegular becomes kRefused, kTooLarge becomes kInvalid, and any other status becomes kMissing. Every case keeps its current message text, including the fall back to read.error when that is non-empty.

The header needs to include platform/status.h, and its doc comment still mentions `why`, so I should reword it. SaveGame::ReadSaveData has to follow: it checks ok(), still returns kNotOpened on failure, and passes the bytes to a split-out ApplySaveBytes. A test should check each status category with its message, and check that a good read returns the bytes unchanged.